The Renk and Şeffaflık tool dialogs are meant to show no icon in their title bars. Today they clear their icon, and Qt then falls back to the program's own icon. That icon shows up where the design has none. The dialogs should show a blank icon, as the About and Help windows already do.

Today Renk and Seffaflik call setWindowIcon(QIcon()). The dialog test, pencereTasarimi, only checks that windowIcon() is null for the tool windows. But a null widget icon does not mean the title bar is empty. Qt hands the window system the application icon instead. The test never sets an application icon, so it cannot catch this. The dialogs should use platform::blankIcon() instead of an empty QIcon. That matches what the About and Help windows seem to do, since the about test already checks for a fully transparent icon.

For the test, I set the program's icon in initTestCase, as the program itself probably does. Then I check the icon the window system actually receives, through w->windowHandle()->icon(), and require it to be fully transparent. The about test's local tamamenSaydam check moves into the shared helpers as fullyTransparent. I also make it return false for a null image. Otherwise an icon that is missing altogether would pass as "transparent", which is the very case the test exists to catch.